On Linux the image format support should cover reading fax files and Windows icon files. Today fax is treated as neither readable nor writable, and icons are not listed as readable. Users should be able to open these files, though the system still won't write them.

The header comment on IsImageTypeReadable and IsImageTypeWritable documents the Linux policy. It groups PICT, QuickTime image, FlashPix, Illustrator and fax as neither read nor written, and camera raw as read-only. Windows icons are not mentioned at all. The behaviour I want moves fax, and adds Windows icons, into the read-only group. So the comment needs to move fax out of the first sentence and list fax and icons beside camera raw. The real work is probably in the implementations of the two predicates, and in ImageReadIdentifier, which needs to hand back a reader identifier for the fax and icon codes. I still need to check how those map today.

I am keeping the write side untouched rather than adding writers. ImageWriteIdentifier's note says codes past the table write JPEG, so I have to make sure the fax and icon codes never reach a writer path that quietly falls back to JPEG. IsImageTypeWritable must stay false for both.

Tests should pin down four things. IsImageTypeReadable returns true for fax and icon. IsImageTypeWritable returns false for them. The formats still listed as neither read nor written stay false on both. Camera raw keeps reading without writing.